The Bayer demosaicer has only two paths: the portable one, which is SSE2 or scalar, and an AVX-512 one. On the many x86 machines that have AVX2 but not AVX-512, every row goes through the portable path, which leaves a lot of speed unused. We want an AVX2 path that produces output identical to the portable one, in both the pixels and the counts. The default should stay the best set the machine supports. Benchmarks and tests also need a way to make every demosaicer in the process use a lower set by default, so that the paths of weaker machines can be measured and checked on a strong one.

Today the TDebayerRadku constructor picks AVX-512 whenever Podporuje allows it, and otherwise falls back to Prenosna. The equivalence test takes a fixed list of sets, currently only Avx512, and compares each one against the portable output. It covers several image sizes, pattern kinds, sample sizes, and counting on or off. Vykresli builds a single level table inside itself, v*37+11, which tells every value apart.

The AVX2 path counts values with the same windowed byte-counter scheme as AVX-512, a window of OknoHodnot values. So OknoHodnot, ZakladOkna and PocitejPoJedne move out of the AVX-512 block into the shared anonymous namespace, and both vector paths use them. AVX2 adds a value to the TSadaBayer enum between Prenosna and Avx512, so the ordering still ranks the sets.

For the default, I drop the constructor-time choice. Each Zacni instead takes the best supported set up to a process-wide cap set by a static OmezSady. A zvolena_ flag records that Sada(s) was called explicitly, and such a choice is kept even after the cap changes. The other way I considered was to let benchmarks call Sada on each demosaicer. That doesn't work, because the benchmark drives VykresliDataDoBitmapy and never sees the demosaicers the renderer creates internally. A static cap is probably the least intrusive hook. The cap starts at Avx512, which means no cap. It is probably best stored atomically, since renderer threads read it. The benchmark sets it to Avx2 and then Prenosna, prints extra rows for each, and restores Avx512 at the end. A Sada() getter lets tests see what was actually picked.

The test first puts Avx2 into the equivalence loop. One fixed level table is too weak for the windowed counter, though, and the counts depend on the levels. If levels are spread out, the window keeps moving or gets skipped. If many inputs map to a few levels, as on a sky, the window holds, and that is where a bug in the window flush or the fallback would show. So Vykresli takes the levels as a parameter, and the test runs five tables. The first is the distinct mapping. The second is a steep ramp clamped to 0..255, flat at both ends. The third is a clamp that stays at 255 for most values and drops above 250, reaching 7 at 255. The fourth is a gentle offset clamped to 3..200. The fifth is a single constant level. Together they pin down flat runs at both extremes and a window that never needs to move. The failure message carries the table index.

The refusal test now loops over both sets. Before each attempt it resets to Prenosna, and it checks that Sada(s) returns Podporuje(s). It also checks that the getter reports s when s is supported and otherwise still reports Prenosna, so a refused request changes nothing. That matches the header's promise of false with nothing changed.

A new test pins the cap semantics. With caps Prenosna, Avx2 and Avx512 in turn, a default demosaicer re-run through Zacni on a 2x2 RGGB image must report the best supported set not above the cap. A demosaicer that chose Prenosna explicitly must keep reporting Prenosna. The loop ends with the cap at Avx512, so later tests see the uncapped default. The test only holds if the cap applies from the next Zacni on, not from construction, and that is exactly the behaviour the header documents.